Reading a plan's rows from a communication query currently returns a freshly built vector of all the plan's rows. The caller then has to copy or convert that vector into whatever structure it really uses, such as a grid or another container. On communications with many rows this means holding every row twice and copying more than needed. The reader should instead tell the caller up front how many rows the plan has, then hand over each row as it is read, so the caller can store it directly.

Today `Le` walks the query in peek mode twice. The first pass counts the rows whose `SEQ_PLANO` matches `plano`. The second builds each `TLinha` in place inside a local vector reserved to that count, and the vector is returned. The count already exists before any row is built, so I can report it to the caller. The caller can then size its own storage and take each row as it is produced, instead of the function owning an intermediate vector. I am changing the signature to return void and to take two callbacks. `total(size_t)` fires once with the plan's row count. `recebe(size_t, TLinha&)` fires per row with a zero-based index among the plan's rows.

I am reusing a single `TLinha` across iterations rather than allocating one per row. Each iteration assigns every column the loop fills, so stale values from the previous row don't leak, provided every column is written on every path. I need to check that the fields between the justification and the franchise percentage are all assigned unconditionally. The row is passed by non-const reference, so the receiver may move strings out of it, and that is fine because the next iteration overwrites them. The local `total` int clashes with the new parameter name, so it becomes `linhasComunicado`. `EndPeek` and `Last` stay as they are, and the `Espia` guard still restores state if a callback throws.

Every caller of `Le` has to be rewritten to supply the two lambdas. That probably means resizing its container in `total` and filling slot `indice` in `recebe`. `Grava` still takes a vector, so callers that feed it must build one themselves. A test should check that `total` is called once before any `recebe`, that the indices run 0..n-1 with n equal to the reported total, that rows from other plans are skipped, and that the row contents match what the function returned before.